Saving a data file through the safe writer must never report success while leaving an empty, short or missing file behind. Today the writer checks the temporary file's size only right after writing it, then hands it to a framework move that may delete the target and copy over it. It must also keep out two holders of the folder's lock inside one host process, such as our instrument and effect loaded together, and must not act as if it holds a lock it could not create. The musician's only copy of their banks depends on this.

Today replaceWith writes the new bytes into a juce::TemporaryFile beside the target, flushes it, and checks its size. Then it calls replaceFileIn and trusts the result. Two things worry me. The size check happens before the move, so anything that happens to the temporary file between the check and the move goes unseen. And the framework's move is allowed to fall back to deleting the target and copying over it. If that copy fails partway, the target can end up empty or gone while the old contents are already lost.

So the last step becomes a plain rename that either lands whole or leaves both files as they were: std::rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. I look at the temporary file again just before that rename. It must still exist as a file and still hold exactly numBytes, or the write counts as failed. I drop juce::TemporaryFile because I need to decide myself when the temporary file is deleted. In most failures it should go, so no stray file sits beside a whole target. But if the target is no longer a file, for example a folder now stands in its place and the rename cannot replace it, the temporary file holds the only copy of the new bytes and should stay.

Testing a race between writing and renaming needs a seam. A before-rename hook on SafeFileWriter is the least intrusive one. Production never sets it, and a test can use it to delete the temporary file, cut it short, swap it for a folder with something inside, or put a non-empty folder where the target was. I table those cases in one test. In every case replaceWith must return false. Where the target is still a file, it must hold the old bytes and the temporary file must be gone. Where it is a folder, whatever stands there is left alone and the temporary file keeps the new bytes.

The lock needs its own care. The instrument and the effect each carry their own copy of the writer, so inside one host process there are two lock objects for the same folder, called from different threads. A lock that counts as re-entrant within one process would probably let both through. The lock therefore has to exclude between objects, not just between processes. On Linux that probably means flock on a lock file held per object, which is why the file now needs fcntl, flock and unistd.

The edge cases follow from that. A holder that timed out must not release the first holder's lock. A holder that disappears without calling exit must still free the lock. And on Linux, if the lock file cannot be opened at all because a folder occupies its path, ScopedUpdate must report isHeld as false instead of pretending.

I test these through FolderLock objects on separate std::threads. The first enters. Two short tries on other threads fail, and the second failure checks that the first try's give-up left the first holder untouched. After exit, a try on another thread succeeds, then one ends without letting go, and the first holder can enter again. A Linux-only test blocks the path returned by getProcessLockFile with a folder and expects isHeld to be false. Elsewhere, SafeFileWriter will count how long it waits for timed-out locks and SharedFiles will shorten its lock waits. Those tests live beside the bank-save tests, but I should check that they agree with the lock semantics I settle on here.